Scrolling a memo to a new page is slow. Most words on such a page have not been seen before, yet each one is still drawn the expensive way, with its background cell filled. Unselected text should take the canvas's cheaper first-sight drawing, while selected text and the cursor keep their filled backgrounds.

In `DrawPiece` I set only `FCanvas.Brush.Color`, picking `SelBack` or `Background` for each run, and never touch the brush style. Probably the canvas brush stays solid, so every `TextOut` counts as having a cell to fill. The canvas's new shortcut is gated on `Brush.Style == bsClear`: a text seen for the first time, starting inside what is shown, is drawn with plain drawText and is not measured or laid out. The memo painter never meets that condition, so it never gets the saving. I will set the style per run, `bsClear` when unselected and `bsSolid` when selected. I still need to check that the area behind unselected text is painted in `Background` elsewhere. If it is not, dropping the fill would leave stale pixels.

The style now lasts from one call to the next. `DrawCursor` has to set `bsSolid` itself, or it could inherit `bsClear` from the last piece and lose its `CursorBack` cell. I will keep setting the colour for unselected runs, since it costs nothing. A test should check two things. Unselected memo text must look the same as before on first and repeated draws. The cursor cell must still be filled after an unselected piece.